Many parameterized test suites name their instances with the same hand-written lambda that returns the case's name field, and some files keep their own small helpers for it. This duplication is noisy and easy to get subtly different. I want one shared way to name test instances, used by every suite.

In this XML parser test file, two INSTANTIATE_TEST_SUITE_P calls, one for BuildCase and one for TextCase, each pass a lambda taking testing::TestParamInfo of that case type and returning std::string(info.param.name). The same pattern repeats across the camera, HTTP client, aux, absolute-position and command-line test files. Some of those files use local helpers instead, such as a templated CaseName or WriteFailureName. Every copy does the same thing, so I want a single name generator in a shared test-support header, testsupport::CaseName, in its own case_name.h.

I am making it a callable object built with CaseName() and not a free function template. That way a call site needs no template argument, and one instance works for any parameter type that has a name member. The command-line file and the shutdown file's templated CaseName return info.param.name without wrapping it, and the others wrap a const char* in std::string. The shared generator has to handle both member types. gtest rejects names with characters other than letters, digits and underscores, so test names must stay exactly as they were. Listing the tests before and after should give the same names, which is a better check than a new unit test.